The report tests have grown sprawling and overlapping. Several cases check the same things. Much of the judging goes through a progress hook that the test class plugs into itself, not through what the user actually sees on the report picker. The long expected HTML is padded with dozens of identical empty-cell lines, which makes the meaningful rows hard to spot. I want a tighter suite of the same eight reports and their picker. It should print the way a user does, check the files left on the desktop and the picker's counter, and say in a comment what each case proves.

Today `TestReports` inherits `reports::ReportProgress` and registers itself in `init` through `reports::SetProgress(this)`. It then asserts `m_total` and `m_current` after calling `ReportModule` functions directly. Only some cases go through `frmReportPick`, so the numbers a user would read ("Printing Record n of m") are checked in one place and the private sink is checked in another. I'd rather judge everything by the picker's labels and the files on disk. Then the test class no longer needs to be a progress implementation, and the `ReportProgress` include goes.

To make that cheap I'm adding a static `print(option)` helper. It builds a picker, shows it, clicks `optStudio` first so the real option is always a change of choice, presses `cmdPrint_Click`, and returns `labels(&pick)`. This is the same sequence `optionCodes` already wrote out by hand. Folding it into one place lets the director case, the year case and the per-option loop all go through the same path.

The expected Director.html is mostly rows of `<td></td>`. I'm extending `crlf` so that a `{n}` token for n from 1 to 5 expands to n copies of a newline followed by `<td></td>`, before the usual LF-to-CRLF conversion. Each token includes its braces, so `{1}` cannot match inside `{5}`. The report text contains no literal braces, so nothing else gets rewritten. A token sits at the end of a line, or right after `<tr>`, so the expansion reproduces the exact line breaks.

Then I merge overlapping cases. `directorReportWholeFile` takes over the escaping and UTF-8 checks by using a title with `&` and angle brackets, a director with quotes, and a studio "Amélie". That also shows a quoted name still finds its movie. The case also pre-writes a 100000-byte file of 'x' and checks that the whole-file comparison holds and that only Director.html remains, which absorbs `existingFileReplaced`. A follow-up Movie Title print confirms the bold first column is escaped too. I drop the extra "Zed Nobody" director with zero movies, because the actor "Doe, Jo" with "Total Movies: 0" still covers an empty group. The totals change to 1. `upperCaseUnknownIsAGroup` and `yearAndActorGroups` become one `groupsInOrder`, with comments saying only the exact "Unknown" is skipped and that two same-named actors are two groups.

`optionCodes` stops being data-driven and becomes a loop over a small tuple array in `everyOption`. It clears the message boxes each round and checks the counter suffix: "0|of|0" for the lookup reports that walk their Unknown row, "|of|0" otherwise. It also checks the saved-message text and the trailing zero total. Because the files now pile up across iterations, the case ends by asserting there are as many files as options, so each option must write its own file. I'm not asserting `ReportChoice` codes here or in `opensOnMovieTitleAndPrintsIt` any more. The opening check keeps the hidden-counter labels and the saved-message text, and uses `texts` for consistency.

What the tests should pin down: exact bytes of a director report including escaping, CRLF and UTF-8. Also that an older, longer file is replaced whole with nothing left beside it, that groups come in order with Unknown-only exclusion, and that every picker option yields its own file with the right counter. The remove-resource tests get the same tidying and comment headers alongside.